The random source for breeding lives in file-level state: a fixed test seed and a source factory that any code can reach, with separate resets that every test must remember to call. Breeding randomness should belong to the session's generator, so each session owns its seeding and tests need no global reset.

Today the GeneratorRandom header declares newSource, setSeedForTests and resetForTests, backed by a namespace-level optional testSeed. newSource builds a Source from that seed if one is set. Otherwise it combines two std::random_device draws. Generate_P2 calls it directly. Offspring and morph steps also sit in globals: Declaration_Module::MW_Kid and MorpherModule::Morphers. That is why the test fixture and resetCoreStateForTests have to reset several modules in the right order. Keeping a global seed with a better reset would leave the same order problem in place. So I'm moving the seed and the source factory onto the Generator object that Core owns, and the breeding functions receive it by reference.

The header then keeps only the Source class. Its seed comment has to point to Generator::newRandomSource. I also drop the optional include, which only the seed declaration needed. Callers have to change with it: Generate_P2 and Morph_Function take a Generator&, and the benchmark and the fixture seed through core.generator. A test should check that a fixed seed repeats the offspring draw for draw. It should also check that a fresh Core starts unseeded, so nothing carries over between tests.